The protocol control class carries process-wide static counters for how many synchronous waits are in progress and how many requests started inside one. They exist only so a test can check nesting, yet they live in production code and leak state between tests. That check should move into test-side support, with no globals left in the control class.

Today VQSondex keeps file-scope statics for the wait depth and the nested-start count. runSync raises the depth through a DepthScope guard while it pumps the waiter. start() calls countStart, which bumps the nested count whenever the depth is above zero. The test has to reset the count by hand, and the public static interface is there only for that test. I want to drop the statics, DepthScope, countStart and the three static accessors from the class and its header. Test support should then observe specific controls instead: a watcher in the tests' support code that is told which controls to watch and reports its own depth and count of starts inside waits. How it hooks into runSync and start still needs working out, probably from events or signals the control already gives off.

The test should watch both the waiting control and the other one. It should check that the other's start during control->AREG(12)'s wait counts once. A later start outside any wait must leave the count at 1 and the depth at 0. With no reset, the count being unchanged at 1 is what shows the outside start was not counted.